Two lines in AnswerNeighboursRequest run past the project's column limit: the assignment of `downloading` and the early return through AnswerDownloadRefusal on a rejected request. Rewrap them to meet the style rules and keep the formatter check clean. Behaviour must not change.

In AnswerNeighboursRequest, `downloading` is set from whether the `format` query parameter exists and ReadDownloadFormat accepts it. When ReadNeighbourRequest then fails, a download gets AnswerDownloadRefusal with HttpStatus::kBadRequest and the rejection text. Any other request gets WriteRejectionPage and returns kExitFailed. Two of these lines are too long for the column limit, probably the 80 columns the indentation style suggests. Those are the `downloading` assignment and the single-line `if (downloading) return ...`.

I break the assignment after the equals sign. I put the return on its own indented line under the `if`, with no braces, which is how a formatter would wrap it. I could add braces, but that changes the shape more than the length problem needs. The short-circuit `&&`, the early return and the fall-through to the rejection page all stay the same, so no test needs to change. Existing tests for bad requests, with and without a download format, should still pass. I will run the formatter to confirm nothing else in the function needs wrapping.